Message boxes attach to whatever Qt calls the active window. Right after a file dialog closes, no window is active, so the box can end up parentless, placed off-centre and without the window's look. Dialogs should belong to the program window that asked, centre on it and share its look.

Today ShowMessageBox parents the box on QApplication::activeWindow(). That fails right after a file dialog closes, because no window is active until the desktop activates one again. To pick a window when none is active, I need to know which window was active last. So WindowWidget overrides changeEvent: on an ActivationChange while isActiveWindow() holds, it stamps activatedAt from a static counter. A counter rather than a timestamp keeps the order exact. RunDialog fills request.owner from the active window, else the visible window with the highest activatedAt, else the newest one that shows.

The look comes from the window itself. The constructor calls GiveDesignLook, and a dialog marked with WA_WindowPropagation inherits it, the same way the window's own controls do. Closed owners are dropped, so the box gets no parent at all. A test should open two windows, activate one, run a file dialog, then a message box, and check that the box's parent and centre match that window.